Pattern triggers cost too much on a busy stream. For every line that matches, the client rebuilds things it already worked out while matching. It recomputes the map from visible text to stored text just to place highlight colours. It also rebuilds a trigger's reply and its escaped copy through fresh strings every time one fires. On a fast MUD or log feed, where triggers fire on many lines per read, this per-line churn adds up. The outcome should be identical: same highlight placement, same echoed and sent replies, same telnet escaping. Only the repeated per-line work should go away.

Today `RunPatternTriggers` evaluates each line and then calls `StorePatternLine`. When a line has highlights, `StorePatternLine` calls `VisibleOffsets` on the shown text. That produces one stored offset per visible byte plus one past the last, and `HighlightsOnStored` indexes into it. For a fired send, the code turns `fired.text` (a `Lines`) into a fresh string through `LinesToText`. `FirePatternTrigger` then builds yet another string with `EscapeIAC(text + "\r\n", ...)`. All of this is allocation and per-byte work on every matching line, and most of it duplicates what `AddLine` already did while the batch was matched.

My plan is to describe visible text as runs, meaning a stored [from, to) span per stretch between sequences, rather than as a per-byte offset table. `HighlightsOnStored` can take a span of runs and map a visible index to a stored offset by walking them. Highlights are few per line, so the walk is cheap. If `PatternTriggers` keeps the runs each line had at `AddLine` time, and only while some trigger highlights (`KeptRuns`), `StorePatternLine` can reuse them through `RunsOf(inBatch)`. That reuse is valid only when the stored text is unchanged, so it needs three conditions: no substitutions, the line actually went through a compiled set, and runs were kept. Otherwise it computes runs over `shown` into a thread-local vector. To support this I pass the batch index in, or `SIZE_MAX` when there was no set. I considered keeping `VisibleOffsets` and caching its vectors, but that still allocates per byte. Runs are the compact form and already what `ForEachVisible` yields.

For replies, `FiredTrigger` should carry the finished text, with each line already ending in CR LF, built once during evaluation. `LinesToText` then goes away. The escaped copy goes into a member `sendBuffer_` that is cleared and appended to with `AppendEscapedIAC`, then followed by the final "\r\n". The echo path passes `fired.reply` straight to `WriteText`. Whoever fills `FiredTrigger` probably needs updating to build `reply` (perhaps via `AppendCaptures`), and that still needs checking.

Edge cases to watch. A highlight clamps to `visible`, so with begin < end ≤ visible, `storedOf` is only asked for indices below `visible`. A line whose runs are empty must still produce nothing. `rewrite_.cleared` still skips storing. Tests should pin down four things. Highlight placement must be identical with and without substitutions on lines with sequences between visible runs. The kept-runs and recomputed paths must agree. A multi-line reply must echo and send with CR LF per line. IAC bytes must still be doubled under telnet.